Walking a tree on a local disk is slower with read-ahead than it should be. With one reader thread, the walk keeps handing folders to the reader and then sleeping until it is done, even though a local folder lists in microseconds, so the walk mostly waits on thread handoffs. The walk should read a folder itself on local disks when no reader has started it, and keep busy instead of sleeping. Shares must keep today's behaviour, where only readers touch the file system. Also, setting only the reader count in ZWEIGSCHAU_READ_AHEAD should keep the file system's usual window.

Right now `take` always locks `mutex_`, even for a node that is long finished. If the node is still `Waiting` and not already `urgent_`, it unlinks it, marks it urgent and wakes an idle reader. It reads the node on the walk's own thread only when there are no reader threads at all. Otherwise it sleeps on `walkWake_` in 20 ms slices and calls `whileWaiting_` on each timeout. Afterwards it decrements `done_`, lifts `paused_` once `inFlight_ + done_` is at most half the window, and moves the entries out. With `kLocalReadAhead` at one reader, nearly every folder the walk needs costs a wake-up on the reader's side and another on the walk's side. That overhead is far larger than the read itself.

I want the walk to be able to read, but only where a read cannot hang. So `ReadAhead` gets a per-file-system switch, and `kLocalReadAhead` turns it on while `kRemoteReadAhead` leaves it off. On a share a request can block for a long time, and the walk's thread has to keep calling `whileWaiting` and keep the window moving. I could have reused `readers = 0` for this, but then nothing reads ahead at all. I want the reader to keep prefetching while the walk takes over whatever the reader has not reached yet. Both defaults move to a window of 4096; that is a retuning in the header, not something this file decides.

In `take`, a node still `Waiting` is taken off the list, or off `urgent_` if it is the urgent one, and read inline when walk-reads is on or there are no threads. Otherwise it becomes `urgent_` as before. Waiting then moves into its own step. When the walk may read, it pulls other folders through `nextToRead` and reads them until its node is done or nothing is left. I still need to check that `nextToRead` respects `paused_` and the window the way `readerLoop` does. Then it spins for 50 microseconds with yields, because a local folder usually finishes in about that time. Only after that does it fall back to the 20 ms sleep with `whileWaiting_`.

To avoid the lock when the node is already done, `state` becomes an atomic. `read` publishes `Done` with release as its last state change, after `entries`, the children and the `++done_`. `take` checks with acquire before touching `entries`. Loads made under the mutex can stay relaxed. `done_` becomes atomic and is decremented outside the lock. Because the increment happens before the release store, the decrement cannot drop below zero. `paused_` becomes atomic for a cheap first check against `window_ / 2`, and the real unpause is still decided under the lock with `inFlight_ + done_`, as now.

There are edge cases to handle. A node that a previous `take` already made urgent, but that no reader has picked up, must be cleared from `urgent_` before it is read inline, or a reader would read it twice. The release store has to stay after the counter updates. The wake of `awaited_` still happens under the lock, so a walk that goes to sleep after its spin cannot miss it. In `readAheadFor`, the environment override should start from the file system's defaults, so a value with readers only keeps that window and the walk-reads setting. Today it falls back to four times the reader count instead.

Tests should check that a local walk with one reader yields the same entries in the same order as with zero readers. They should show that folders get read on the walk's thread when walk-reads is on and never when it is off. They should confirm that `whileWaiting` still fires during a slow read on a share-style setup, and that a small window still pauses and resumes without deadlock. A last test should parse ZWEIGSCHAU_READ_AHEAD given as "2" and as "2,8".